Today the grid's view jumps along while a scrollbar thumb is dragged, even when goThumbTracking is off. It should wait and move only when the thumb is released. Users also need an opt-in property, ScrollSynch, that makes the top row and left column follow a dragged thumb. Code outside the grid also has no way to reach the in-place text editor.

The current ThumbTracking only shows the hint, and it returns early when hints are not wanted for that bar. Scrolling itself comes through the scrollbars' valueChanged signal, and Qt's default tracking emits that signal on every drag step. So the view always follows the thumb and goThumbTracking means nothing. I will turn tracking off on both bars at construction and switch it on in SetOptions only when goThumbTracking is set. With tracking off, valueChanged fires on release. I will move the hint drawing into a private ShowScrollHint. ThumbTracking will call it when hints are wanted, and when scrollSynch is on it will call SetTopRow or SetLeftCol with the slider position. This keeps synch separate from the class library's own tracking, so neither one depends on the other.

The existing hint tests compare against TopRow during the drag, and that will now be wrong. They need to read sliderPosition instead, check that TopRow has not moved yet, and check that it lands correctly after release. A new test should cover all three modes: off, synch on for rows and columns, and goThumbTracking. GetInplaceEditor should return TextEditor(), which is nullptr until ShowEditor creates the editor, and a test should confirm that.